The stereo limiter's block processing is a hot spot in the audio path. Each block goes through the limiter one sample at a time: write to each delay line, read each delay line back at the lookahead delay, then take that sample's peak. It costs more CPU than it should. I want the limiter to process blocks noticeably faster. The output must stay bit-for-bit identical to today, with the limiter on and bypassed. That includes NaN inputs, odd block lengths, and lookahead delays close to the delay memory's size.

Today `StereoLimiter::process_block` walks each 64-sample chunk one sample at a time. For every sample it writes to `left_` and `right_`, fetches `at(delay_)` into `late_left`/`late_right`, and computes `peak[i]` as `std::max(std::abs(l[i]), std::abs(r[i]))`. Only after that do the peak window and the gain core get the chunk. The per-sample ring writes, each with its own masking, plus the scalar peak loop are what make it slow. Each delayed read depends only on what has been written, not on the gain, so the writes and reads can be done in bulk.

My plan is to give the delay line block write and block read helpers, each split into at most two contiguous copies around the wrap. The chunk is written first, and then the delayed samples for the whole chunk are read back. That matches what `at(delay_)` would have returned after each write only if chunk length plus `delay_` fits the memory. Otherwise the newest writes overwrite samples the chunk still has to read. So I cap the chunk at `left_.size() - delay_` as well as at 64. `delay_` has to stay below the memory size, or the cap drops to zero (at the size) or the subtraction wraps (above it); the constructor's guarantee still needs a look. The peak goes four lanes at a time through the existing f4 helpers, with a scalar tail for leftovers. I pass the operands as max(|r|, |l|) so `maxps` returns what `std::max(|l|, |r|)` did, NaN included. When bypassed, the delayed samples can be read straight into `l`/`r`, because the writes are already done.

Tests should compare against a per-sample reference. They should cover block lengths that are not multiples of 4 or 64, delays near the memory size, reads that wrap around the ring, and NaNs in either channel, in both limit and bypass modes.